When a run is killed before it can clean up, its half-written staging files (".sorvane-PID-N.part") stay in the target folder and in the output folders beneath it. They pile up and clutter the user's results. At the start of a run, the tool should clear away these abandoned files. It must not touch a file that some process, here or on another machine sharing the folder, may still be writing.

Right now staging files are only removed by the process that created it, so a crash or SIGKILL leaves them behind for good. I want a start-of-run sweep that is cautious. It only considers names that parse exactly as ".sorvane-PID-N.part": digits, one dash, digits, with the PID capped at the kernel's largest value. It only touches regular files, checked with lstat so links are skipped, and only those owned by the effective user. It leaves a file alone if kill(PID, 0) succeeds or gives EPERM. That PID check alone is not enough. The folder may be shared, and a PID that is dead on this machine may belong to a live writer elsewhere. So a file also has to have gone unmodified for a minimum age, ten minutes by default.

The beneath variant sweeps the target folder and each real folder directly in it, not symlinked ones, because staging happens in the output folders. Tests should cover malformed names, a live PID, a fresh mtime, a file owned by another user, and the removal count.